The test that checks the view showing a kept range beside the forecasts is brittle. It reads the newest forecast from a fixed character position and then looks for the exact text of half and twice that value, rounded to two decimals. A column-width change or a one-cent rounding difference can fail it, or a misread value can let it pass. It should check the low and high bounds against the forecast by value, within a small tolerance.

Right now the test takes `ligne.substr(32, 11)` as the forecast and parses it with `base::valeur_nombre`. It then expects `base::texte_nombre(base::Arrondi_deux_decimales(...))` of half and of double that value to appear somewhere in the line. That ties the test to exact column offsets. It also assumes the view rounds the bounds exactly as the test does, from an already rounded forecast. The view probably works from the unrounded forecast, so doubling the displayed two-decimal figure can be off by up to about two cents, and halving it by about one. A substring search can also match the wrong column.

I'll split the row on whitespace into date, forecast, change, low and high with an `istringstream`. Then I'll compare the parsed low and high to half and twice the parsed forecast using `EXPECT_NEAR`, with 0.01 for the low bound and 0.02 for the high bound, since doubling doubles the rounding error. An `ASSERT_GT` that the forecast is positive keeps a failed parse, or a zero, from passing trivially. This relies on each cell being one token, which fits dates and plain numbers. `base/rounding.h` is no longer needed. I still need to check that `<sstream>` is reachable from this file's includes.